In the Qt front end, the single-line edit box used for in-place entries, such as a cell in the algorithm editor, does not behave as people expect from the keyboard. Pressing Return does not commit the entry, and in a dialog it can trigger the default button instead. Escape cannot abandon an entry and can close the dialog. When the logic opens the box for a cell, the keyboard focus does not move there, so the user has to click before typing.

Report panes can also be squeezed to nothing when their window is small.

Wanted outcome: Return applies the entry the way leaving the box does, and Escape cancels it when the form supports cancelling. Neither key should reach the dialog's buttons. A box the logic asks to focus should take the focus with its text selected. Report panes should keep a usable minimum size.

Today the text-box binding reacts to two things from its QLineEdit. Text changes become form().Edit, and focus loss, via HookLeave, becomes form().Leave. Keys are not handled at all, so QLineEdit's default handling applies: inside a dialog, Return falls through to the default button and Escape to the dialog's reject. Apply reacts to Caption and Text but does nothing about focus. The form layer now has a Focus property, which SetFocus notifies without changing the control, and a Cancel action that runs a text box's onCancel. The front end has to act on both.

For the keys, I want to see them before the line edit and the dialog do, so an event filter is the right tool. A small QObject, parented to the target and installed as its filter, offers each KeyPress to a handler and swallows the key when the handler returns true. I prefer this to subclassing the edit, because the binding already builds a plain QLineEdit and wires it with hooks in the same style as HookLeave. Return and Enter both map to form().Leave, which keeps commit semantics identical to tabbing away. Escape maps to form().Cancel, but only when model().onCancel is set. Otherwise the filter returns false, so Escape still behaves normally in boxes that have no cancel handler and a dialog can still close. Both calls go through Act, like the existing hooks.

One edge case is that Return triggers Leave, and later the real focus loss triggers Leave again. The logic has to tolerate a repeated Leave on an already-hidden box. The editor test exercises this after a Cancel, calling Leave once more and expecting nothing to change.

For Focus, Apply calls setFocus with OtherFocusReason and selects all, so typing replaces the shown value. I handle it before the early return on non-Text properties. ReportEdit gets a minimumSizeHint of about 40 digit widths plus the scrollbar, by six lines, so layouts cannot crush it. The logic-side tests should pin the Focus notification, Cancel hiding the box and leaving the value, step and colour untouched, and an unchanged Leave not counting as an edit.